A report opened from an address, and any script such a report plants, can still call the control's members that reach the network, files, the database or the clipboard, start programs, or open, create or rename documents. Untrusted code should be barred from those members, and a barred member should quietly fail the way it normally would.

At present the control exposes every member in its tables alike, whether the caller is the host or a script that arrived with a downloaded report. There is no record of which members are dangerous, so a dispatch path cannot turn anything away. I want one list, keyed by member name, that the dispatcher can check. It covers FileName and OpenDoc, the file calls such as Save, SaveAs and LoadLib, the Http and Shell calls, the database properties, and EditCopy, EditCut and EditPaste. The header then answers both the whole list, as a span, and a lookup by QStringView.

Marking each row of the member table would be cleaner. For now I keep the list in one piece next to the tables and note that the rows should carry the mark later. A refused member does nothing and answers the empty value of its type (FALSE, "", 0), which matches its own failure.

Naming a document is refused because it would shed the report's mark. A script set through the Script property goes through NotePlantedScript first, so code planted by untrusted code leaves the document untrusted. OpenReportFromUrl now hands back the transfer code and stops if the window closed during the download. Where each dispatch path consults the check still needs a look.

A test should pin down that every listed name is refused, that the comparison is exact and case-sensitive, and that a refused call returns the empty value.